The tray icon's symbol is always drawn in a fixed light colour, on the assumption that desktop panels are dark. On a light panel, or when the desktop prefers a light colour scheme, the symbol is nearly invisible. The symbol colour should follow the desktop: light on a dark panel and dark on a light one. It should honour the desktop's stated light or dark preference first, fall back to the application palette when there is none, and update when the preference changes.

Today StatusItemTray::setIcon hands TrayIconRenderer::icon a hard-coded light colour, 0xf2f2f7. A comment there says panels are dark on most desktops. The renderer already accepts a label colour, so the problem is only in how the colour gets chosen. I want one pure function in TrayIconRenderer, labelColour(scheme, palette), that returns the light or the dark colour. An explicit preferDark or preferLight decides the result. With noPreference it falls back on the palette's Window lightness, below 128 meaning dark. A pure function is easy to test and stays away from the tray. Guessing inside StatusItemTray from QGuiApplication::palette() alone would ignore the desktop's scheme setting, and that setting is the more reliable signal.

StatusItemTray keeps the colour in a member. It starts from a palette-only guess, and a setter redraws the icon only if one has already been set and the colour really changed. Application picks the colour from its ColorSchemePreference when it creates the tray item and again on schemeChanged. For that it needs a non-owning pointer to the tray item. The header needs the setter and the member.

The test should pin down three things. The preference wins over a palette that contradicts it. With noPreference, a dark and a light palette give exactly the same colours that preferDark and preferLight give. The light colour is clearly light and the dark one clearly dark. It should also render a 32-pixel icon with the dark colour and check the opaque pixels: there are enough dark ones and none that are light. That proves the colour actually reaches the drawn symbol. Anti-aliased edges with alpha under 128 are skipped, because they would blend in and make the count unreliable.